The rule that turns an image offset into a game address, and that rejects offsets past the image or past 32 bits with "Invalid engine address.", exists only as part of a loaded image. The patch plan and the tools that describe writes need that same rule without holding a whole image. They should share one definition so the check cannot drift between them.

Today Image::address does the check inline. It requires offset < bytes.size() and offset <= UINT32_MAX - base, then returns base + offset. The plan-writes code now describes a target by a base and an image length, not a full Image, and its WriteTarget::address promises the same "Invalid engine address." behaviour. Copying the condition into a second place would let the two checks diverge. So I'm lifting it into a free inline function in this header, gameAddress(base, imageLength, offset), next to the Section constants. Image::address then calls it with bytes.size(), and WriteTarget can pass its imageLength. I'm also realigning the Image member comments.

Both edges have to keep working. An offset equal to the image length is rejected. The addition must not wrap past UINT32_MAX. A test should pin an offset of imageLength - 1 as accepted, imageLength as rejected, and a base near UINT32_MAX where base + offset would overflow. It should also check that both callers give the same message.